The live broadcast test keeps a private helper that reads the first Ogg stream serial from what a listener received. This is general Ogg parsing that other tests probably need too. Reading the serial should be available from the shared Ogg test support, so that every test reads it the same way and no test carries its own copy.

Right now the live broadcast test has a local `firstSerial` in its anonymous namespace. It runs `ogg::parsePages` on the bytes a listener received and returns the serial of the first page, or 0 when there are no pages. The reconnect test uses it twice. It takes the serial before the pipeline is rebuilt and again after, then checks that both are nonzero and that they differ. Nothing in this helper belongs to broadcasting. It is a thin layer over page parsing, so it should sit next to `parsePages` and `contiguityProblem` in the `ogg` namespace, not be copied into each test that needs it.

I'll move it into the ogg support code and declare it in that header. Its comment will say it returns 0 when there is no whole page, which matches how `parsePages` behaves on truncated data. The body stays the same, so the result stays the same, including 0 for empty input. The two call sites change to `ogg::firstSerial`, and the local copy goes. The existing assertions in the reconnect test keep covering the behaviour.